When no usable Java runtime is found, the missing-runtime dialog only says that none was found. It does not mention the runtimes the launcher did find and then rejected. A user with a JDK or JRE installed has no way to tell why it was not taken: it might be outside the version bounds, of a kind the JVM Source setting excludes, missing a VM of the requested type, or built for the other word size. The dialog should list each runtime found and the reason it was passed over.

Today the registry collection in this file rejects runtimes without keeping any record of them. CollectLayout skips subkeys whose kind fails KindAllowed before it reads their home. CollectRegistryCandidates traces a version outside the bounds and moves on without reading JavaHome. ProbeRuntimeHome only returns false. The dialog therefore has nothing to report. The other files give RuntimeChoice a mutable list of passed-over runtimes, add a NotePassedOver helper with reasons, and add a passedOver text on the dialog. The notes have to be made at the points where each rejection actually happens.

In CollectLayout I remove the early kind check instead of noting something there. AddRuntimeHome now checks KindAllowed itself and notes OtherKind with the home and the version it has worked out. The subkey loop has neither of those at the point of the old check. Moving the check keeps the kind filter in one place, and the installed-runtimes loop gives up its own copy in the same way. For a version outside the bounds in CollectRegistryCandidates, I read JavaHome before the continue and note the home with BoundsReason. If the value cannot be read, I still skip the entry but note nothing, because a note with no home would be useless. I move the `value` declaration up so both branches can use it. ProbeRuntimeHome now takes the candidate's version so that it can note NoVmOfType or OtherWordSize itself, and every call, including this one, has to pass it. It probably also needs a look for whether the same home gets noted twice by different searches.

Tests should pin down several things. A registry runtime above the maximum appears in the dialog's passedOver text with its home. A runtime excluded by JVM Source is reported as the other kind and is no longer skipped silently. A home without the requested VM type produces a note as well.